Register dump errors are built as finished Russian sentences with values glued in, such as "Строка 3: Недопустимый канал…" or "Нет поля name". A face in another language cannot translate them, so English users get mixed text. Each message should keep its fixed text and its values apart. Saved JSON dumps are also one big array, which a line reader cannot take one record at a time. They should be written as JSON Lines, and older array dumps must still load. Picking a folder as a dump should say the file cannot be opened, not that it holds no registers.

Today every failure while reading or saving a register dump throws TRegisterDumpError, a std::logic_error holding one string. NotADump takes a std::string that the callers assemble: "Недопустимый профиль (нужно 0..63, all или -): " plus the offending text, "Ошибка JSON в байте " plus a number, and "Строка N: " plus the inner error's what() when ParseTable wraps a row failure. ReadRegisterDumpFile then adds kNotADumpMessage, the path and the reason, joined by newlines. Only some of the fixed texts pass through UI_TEXT. The composed reasons cannot be looked up in a catalogue, so a translated window still shows Russian fragments.

The fix is to make TRegisterDumpError a TUserError that carries a TMessageText: a catalogue pattern with %1, %2 and a list of arguments, each either a literal or another message. The declaration for that goes in the header. NotADump then takes a UI_TEXT pattern and an optional literal value, and a small AtLine wraps a reason as "Строка %1: %2". Its second argument is the inner error's Message(), not its what(), so a row error nested inside a line error stays translatable at both levels. The outer wrapper in ReadRegisterDumpFile becomes a "%1\n%2\n%3" message: kNotADumpMessage, the path as a literal, then the reason. SaveRegisterDumpJson should catch TUserError from ReplaceFile and pass on its Message(), not flatten it with what(). I could translate at the throw site instead, but the logic layer does not know the face's language, and the other changed files use the same structured approach.

For writing, WriteRegisterDumpJson drops the brackets and commas and prints one compact object per line, the JSON Lines form. ParseRegisterDump already looks at the first non-blank character. I split that check: '[' means the older array, parsed whole, and '{' means lines. In lines mode I cut on '\n' and skip lines made only of spaces, tabs or '\r', so CRLF files and trailing blank lines work. Each line is parsed on its own, and the results go into an array so the rest of ParseJson stays unchanged. A parse error reports start + e.byte, so the byte number counts from the start of the file, as it does for the array form. One consequence is that a single object pretty-printed over many lines now fails with a JSON error. Before, it failed as "not a list". Neither form was ever written as a dump, so I accept that.

For the folder case, an ifstream opened on a directory probably succeeds and then reads nothing. The user would then see "В нём нет ни одного регистра." I check std::filesystem::is_directory with an error_code so it cannot throw, and report FileFailure(kFileOpenMessage, path, …) with EISDIR when the stream opened, or errno when it did not. The order matters. is_directory runs only when the stream is open, so errno from the failed open is still intact when it is read. kOpenMessage goes away, since the shared open message replaces it.

The size limit keeps its kMaxDumpBytes check, but its "Файл больше, МБ: %1" text becomes a pattern too. MemberText's missing-field message now takes the member name as an argument.

Tests should cover these cases. Written rows must read back to the same snapshot. An old bracketed dump must still parse. A broken second line must give an offset counted from the whole file. Blank and CRLF lines must be ignored. A bad channel on table line 3 must produce a message whose pattern is the line pattern, with "3" and the channel pattern as arguments. A folder path must give the open failure, not the not-a-dump message.